The result-list report gets its graph from a callback that redraws the window's chart from whatever the database module currently holds. Each grade's graph therefore depends on the module being scrolled to it. The reports should draw every compared grade's graph themselves and still follow the window chart's zoom.

This program builds a TPrintForm on a temporary catalogue and passes ScriptedDialogs to TChromModule. It also makes its own TResultChart and sets form.Reports().GraphProvider to a lambda. That lambda fills the chart from db.InDB.rows() and db.ConcNumber and returns renderImage(). The graph thus reflects the module's live state, which OnMixScrolled and CompareOneMix keep moving. TDBReports now keeps its own comparison snapshot, and showGrade points the in-chromatogram dataset at each grade's rows and sets the ResultListReport graph itself. The provider no longer fits that design. The main window now passes the chart's ZoomedView through GraphView instead.

So I drop the chart, its include and the GraphProvider assignment. TChromModule is now constructed without dialogs, because callers show LoadProblems themselves. This program never sets GraphView, so I still need to check what its default view draws. I keep OnMixScrolled for now, though whether it is still needed needs a look. A test should pin down that a report listing several grades shows a distinct graph for each, built from that grade's rows.